When a long frame range is exported, the progress output only says "Exporting frames A to B" with a percentage. Off a terminal, in a log or a pipe, it prints about a dozen lines. It never says which frame is being worked on or how long is left. Users of long batch exports want each status line to name the current frame out of the total and give an estimate of the remaining time, without flooding the log.

Right now ExportFrames sets the status text once, before the loop, to "Exporting frames first to last". Inside the loop it only moves the bar with StatusSetBar, to (frame - first) * 100 / count. I want the text to change every frame and read "Exporting frame N of count". Once at least one frame is done, it should also say "about X s left", projected from the elapsed time. I'll put that in a small helper, ShowFrameProgress, which takes done, count and the elapsed milliseconds from GeGetTimer. The estimate is elapsed * (count - done) / done, rounded up to whole seconds. I leave it out on the first frame because there is nothing to base it on yet, and that also avoids dividing by zero. The progress display stays behind showProgress as before, so a single frame still prints nothing.

Changing the text every frame breaks the off-terminal status line. Today it writes a whole line whenever the text changes, so I'd get one line per frame. That status code has to stop printing on text changes off a terminal. Instead it should print the first bar line, then at most one line a second, then the final 100% line, and the clear call should reset that state. The terminal redraw limit stays as it is. The status bar test should check the first and last lines and that the line count is bounded by the elapsed seconds, not by the number of frames.